Every display refresh writes a scratch copy of the picture to disk through the same path as a real save. That means it waits for the file and its folder to be synced each time, so redraws stall on the disk for a file nobody relies on after a crash. The scratch copy should still replace the old file in one step, but it should not wait for durability. Real saves must keep syncing as they do now.

Right now SaveBitmap writes to a temporary file, restores the existing file's owner and mode, then flushes and syncs it. It closes the file, renames it over the target, and afterwards syncs the containing folder so the rename itself is durable. Form1::RefreshDisplay calls this on every refresh for the scratch copy and ignores the result, so each redraw pays for two syncs. I want a second public entry point for the scratch case. Both entry points should go through one private Save(path, durable). That keeps the temp-file, permission, rename and unlink-on-failure logic in one place instead of copying it into a second function. When durable is false I skip the file sync, and after a successful rename I return the byte count before the folder sync. The atomic replace and the failure cleanup stay the same.

The header needs the new declaration and the private helper, and RefreshDisplay should switch over to it. The test should count Sync calls through a FileOps override. It should check that a scratch save over an existing file leaves exactly the loaded bytes, returns their size, and makes no syncs. It should also check that a real save afterwards adds two syncs, one for the file and one for the folder.